The view's client socket hears nothing while a firmware update runs. The USB and network writers send handshakes and firmware frames, but nothing else learns which reports actually went out. The view's client socket should be told of each report the device is really sent, so it can mirror or log the traffic.

Right now CFirmwareTransfer writes reports in two places each for USB and for the network: the handshake loop and the per-step frame write. None of these paths tells anyone outside about a successful send. I give the transfer a pointer to the client socket and one private helper that forwards a report at HID_REPORT_SIZE. I call the helper only after a write succeeds: a USB handshake report counts only when WriteUsbReport returns HID_IO_OK, and a network report counts only when Send succeeds. A report that leads to Reconnect or Fail must not be announced. The transfer runs on the link worker thread while the view sets the pointer, so I hold it in a std::atomic, and a null pointer means nobody is told.

The view sets the socket in InitFirmwareAndSerial and closes it in CloseNetLink. Tests over TCP and HID fit a logging subclass. Its records should rebuild the same handshake count and step sequence the emulator received, and every record should be a full-size report starting with a zero id.